The echo helper runs with cap_net_raw for any user, but its end-to-end tests do not yet match what it should do. It should send only the program's own probe: 32 bytes of 0x45, type of service 0, a TTL of at least 1 and at most 10 s of waiting. It should also behave correctly when a careless or hostile caller starts it with stdin, stdout or stderr closed. Today nothing checks that its raw socket stays off descriptors 0–2, where the answer meant for stdout could be written into the socket. The tests should cover both.

The end-to-end echo tests run three providers: datagram, raw and the helper. The TTL/TOS/don't-fragment test sends type of service 0x10 and expects to see 0x10 on the wire for every provider. The unprivileged-user test starts the helper by hand as nobody, with "-" as its data, an absent address and a 3000 ms time-out. It then polls /proc/PID/status for up to 100 tries, 10 ms apart, until "NoNewPrivs:\t1" appears. Both tests rely on the helper accepting any well-formed request, and the helper is about to stop doing that.

The helper is narrowing to the program's own probe. Anything else gets ERROR_INVALID_PARAMETER as an error line. So for the Helper provider the TOS test has to send and expect 0, while datagram and raw keep 0x10 so that path is still tested. The capability test can no longer pass "-". That request would now be refused and the helper would exit quickly, so the poll would never catch it holding its socket while waiting for a reply. I'll give it the real probe instead: 32 bytes of "45" in hex, TTL 10, TOS 0, no don't-fragment, and a 3000 ms time-out to an absent address. I'll build those arguments in one small function in this file, since the new tests need them too. The status polling moves into a function as well, so a second test can wait for the same moment.

The second need comes from the helper's start-up. It calls close_range from 3 upward and then opens its raw socket. If the caller left 0, 1 or 2 closed, the socket takes the lowest free number. The answer written to stdout would then go into the socket. The helper is gaining a step that opens /dev/null on each closed standard descriptor before the socket is opened. I could test this indirectly through the answer alone, but that cannot catch every case. So I'll test both the answer and the descriptor table itself.

The test support is gaining a way to run the helper directly. It runs with no environment and stdout on a pipe, starts without the descriptors in a given list, and takes an optional callback that gets the pid. The test fixture is the two-host setup run as root. The first test closes {0, 2} and expects exit 0 and an answer that parses, with the hub's address and the 32 bytes of 0x45. With stdout closed, as in {1} or {0, 1, 2}, the output cannot be read. Exit status 0 is still worth checking: a write into the socket without an address would have failed, so success means the answer went to /dev/null.

The second test closes all three and probes the absent address with a 3000 ms time-out, so the helper stays alive. In the callback it waits until NoNewPrivs is set, which the helper does right after opening its socket. It then reads the links of /proc/PID/fd/0 through 3 with the non-throwing read_symlink, and kills the helper. I'll assert that NoNewPrivs was reached first, so a helper that never got that far does not pass by accident. Then fds 0–2 must be /dev/null and fd 3 must start with "socket:".

Including the protocol header lets the first test parse the answer with the same parser the program uses. The filesystem header is needed for read_symlink. The ProbeArguments function in the protocol tests is a separate copy that uses the protocol's data-size constant. Both copies should probably stay in step with the probe definition.